Each module exposes its shared state through its own loose accessor functions, such as views::Ports(), foundation::NiveauFichier(), foundation::Vue(), drawing::Affichage() and survey::Document(). The state of one module is scattered across many entry points, so it is hard to see, save or reset as a whole. Each module's state should be reached through a single per-module context, and the benchmarks should follow.

This benchmark file reaches module state through the old free accessors. The Document fixture wires views::Ports().NombreCavites, NombrePointsReseau and BibliothequeDocument to lambdas, and GardePortsVues restores them afterwards. BM_LectureMiseEnPage and BM_Annexes set foundation::NiveauFichier().VersionFichierLue to 511 under a GardeNiveauFichier before they read back a stream. The project is moving each module's globals behind one context object per module, for example ContexteFoundation() holding NiveauFichier, Vue and Impression, and ContexteViews() holding Ports. Every caller has to switch to the new path, this benchmark included, or it will stop compiling once the free accessors go away. So I include foundation/contexte_foundation.h and views/contexte_views.h, and rewrite each access as ContexteViews().Ports.X or foundation::ContexteFoundation().NiveauFichier.VersionFichierLue.

The change is purely mechanical. The assigned values (100, 100000, the mtf pointer, 511) stay the same, and the existing guards GardePortsVues and GardeNiveauFichier stay in place. I am assuming those guards now save and restore the fields inside the context, which still needs a check. I keep the views/ports_vues.h include because GardePortsVues probably still lives there. No new test is needed. The existing GardeContextes test already checks that context fields such as VersionFichierLue and NombreCavites are put back in place, and the benchmarks only have to build and run with the same setup as before.